When a folder's name is typed into the parameter, driver or output file box and Enter is pressed, the program takes it as a file name. It then tries to read it, offers to create it, or tries to write results to it, and the set-up in force is lost. It should instead warn that this is a folder, not a file. All three names should stay as they were, the box should show its own name again, and the run should stay ready.

Separately, `simvane forest.par` should find forest.par in the folder the program was started from, even though the program later makes its own folder the current one.

In the main window, ChooseParamFile, ChooseDriver and ChooseOutputFile all take a typed name the same way when fromBox is set. They run the box text through AbsoluteName and store it straight into md.ParamFilename, md.DriverFilename or md.OutFilename, with no look at what the name points to. A folder therefore passes for an ordinary name. For the output box, the code then resets RunComplete and ReadyToRun and calls UpdateFmShellMain, so even a refused attempt would leave the user unable to run. For the two inputs, the later reading code meets a folder and fails in whatever way it happens to.

I would rather catch this once, at the moment the name is taken from the box, than teach every reader and writer about folders. I'll add one small helper that all three fromBox branches call with the box and the name in force. It returns false for an empty name or a non-folder. For a folder, it puts the old name back into the box, warns with the name in native separators followed by "\nThis is a folder, not a file. Type the name of a file.", and returns true. The caller then returns before md is touched. ChooseOutputFile needs an early exit that skips the ReadyToRun reset. I'll make it return bool, true only when a name was really chosen, so a cancelled save dialog can also be told apart. Its callers still need a look to use that result.

The startup case has a different cause. The main window probably makes the program's folder current when it is built, so a relative name from the command line resolves against the wrong folder if it is resolved later. The name has to be made absolute from the arguments before the application object exists, and opened afterwards. StartupParamFile does the first step, returning an empty string when no name is given, and OpenStartupParamFile does the second.

The tests should pin down, for each of the three boxes, the exact warning text, that it is a Warning, that all three names are unchanged, and that the box shows its own name again. They should also check that the folder still exists and is empty, so nothing was written into it, and that ReadyToRun is still true. For startup, the test resolves "forest.par" while the temporary folder is current, then builds a fresh app and checks that the current folder has moved away. It then opens the named file and expects no prompts, with ParamFilename and the box both showing the copied path. The file's table of boxes uses std::array, so it needs <array>.